When the catalog tree resorts the children of a node, for example after a new folder is created, items are pasted, or something is renamed in the root, every open branch below that node collapses. The user loses their place in the tree after a routine edit and has to reopen the folders they were working in. The resort should still put the node's children in name-and-alias order, but branches that were open beforehand should stay open, with the same items and their already-loaded children.

Today SortChildren calls takeChildren on the node, stable-sorts the list with CCatalogDataSource::CompareItemsCallback in CompareMode::NameAndAlias, and then adds the children back with addChildren. The items survive and keep their own children, but taking them out of the widget drops the view's expanded state. When they return they come back closed. That is why a folder-created, items-added or rename event on the root collapses an open branch such as Photos.

Qt can reorder in place with QTreeWidgetItem::sortChildren, which does not detach anything, so the expanded state stays. It orders items through QTreeWidgetItem's operator<, and the default compares the text in the column. I need a small item type whose operator< calls the same CompareItemsCallback on the two ItemIdentifier values. Then SortChildren reduces to sortChildren on column 0, ascending. NewItem has to create that type, because the comparison is called on the child items, so every child that can be sorted must be one. I should check that no other path creates plain QTreeWidgetItem children. I also need to confirm that in-place sorting keeps equal-ranked items in the order the old stable_sort did.

The test should expand a branch in the root, record its children, and send each kind of change in turn: folder created, items added, and a rename carried as properties changed. After each one it should check that the same item object is still found under its name, that it is still expanded, and that its child list is unchanged. A final check on the root's child order confirms that the sorting itself still works.